During a search the window spends too much of each event-loop turn repainting. The status text is pushed to the status bar at every turn, a few milliseconds apart, and repainting it costs more than the turn itself. Rows are already held back, but the status text and the failed-archives button are not. I want everything the window shows (new rows, the status text, the failed-archives state) to be handed over less often. The window should still answer input at every turn, so the search stays fast and the window stays responsive.

Today `WindowSearchHooks::Pump` reads the clock only every `kCallsPerClockReading` calls, and only when a pump interval is set. Once `form_.pumpInterval_` has passed since the last turn, it calls `Flush` and then `QCoreApplication::processEvents`. Rows are the only thing paced: `withRows` is true only when rows are pending and `sinceRows_` has passed `rowsDelay_`. That delay is four times what the last rows turn cost, capped at `kMaxRowsDelayMs`. The status text and the failed-archives button are flushed at every turn. The status can change almost every pumping point, so the status bar repaints at every turn. That repaint is the expensive part I want to spread out.

I'll pace one thing, "showing", instead of pacing rows alone. A turn still runs `processEvents` every interval, so input keeps being answered. A turn also shows only when `sinceShown_` has passed the larger of two spans: `kTurnsPerShow` (8) times the interval, and `showDelay_`. I could keep the per-row pacing and add a second timer just for the status. That splits one cost into two schedules, and both still repaint on their own turns. With a single schedule, a row flush and a status change share one repaint. `Flush` then loses its flag and always hands over rows, status and failures. `Finish` clears the pending status, since the summary replaces it, and still flushes everything.

The adaptive part stays. `showDelay_` is measured around the `processEvents` that follows a show, which is where the repaint actually happens. It becomes four times that cost, capped at 250 ms. The fixed floor of eight turns matters because a cheap repaint could otherwise bring the spacing down to one turn again.

Edge cases. With an interval of zero, as the tests set it, every pumping point must still be a turn that shows everything. `8 * 0` would already give zero, but `showDelay_` would not be zero once measured. So zero needs an explicit `interval == 0` test; otherwise tests would see rows held back. That is stricter than today, where a zero interval could still hold rows behind `rowsDelay_`. I'll also cache the interval in a local so it is read once per call. `FlushPendingRows` will now be called even with nothing pending, which is probably a no-op. That still needs a look in the rows model so it doesn't emit an empty insert. The header comment for `SetPumpInterval` should say what zero now means. Separately, a `processEvents` inside the walk lets the user close the window mid-run. The window should set `SearchAborted` in its close handler so the run stops instead of walking on unseen.

For tests, the existing ones keep the interval at zero and should see every row and status at once. I'd add a test that closing the window from the first rows stops the run. It should check that the window is hidden, that fewer than all rows arrived, and that no run is left going. That test needs quit-on-last-window-closed off and the single-shot bound to the form. For tuning, the window bench should accept a pump interval, so real pacing can be timed against the zero-interval path.